The mapped-file reader and the write watcher each install their own fault handler, and each keeps its own copy of the logic for remembering the previous handler and passing on faults it does not own. The two copies are nearly identical, so any fix to chaining (for example, how a default or ignored previous action is treated) has to be made twice and can drift. I want one shared way to claim the faults a module expects and hand every other fault on, used by both modules, with no change in behaviour.

Right now the file-mapping code owns a static `previousAction` and a `handlerInstalled` flag. `InstallHandler` registers `OnBusError` for SIGBUS with `SA_SIGINFO | SA_ONSTACK`, and `PassOn` calls the earlier handler. When that earlier action was the default or ignore, `PassOn` resets the signal to SIG_DFL so the faulting instruction runs again. `OnBusError` looks for a mapping that holds `si_addr`. If it finds one, it covers the faulting page with an anonymous read-only page using `MAP_FIXED` and sets `cut`. Otherwise it passes the fault on. The write watcher has the same code for SIGSEGV. That duplication is the whole problem.

I'm splitting the work in two. A shared installer, per signal, keeps the previous action, installs once, and does the pass-on. Each module gives it only a predicate that takes the `siginfo_t` and returns true when the fault was its own and has been dealt with. So `OnBusError` becomes a `bool` function with no knowledge of sigaction. `MapFileBytes` then asks the shared helper to handle SIGBUS with it. It still returns nullptr if installation fails, as it does today. I prefer this to keeping a per-module `PassOn` with only the install step shared, because the chaining rules are the subtle part and they should exist once.

One small behaviour change is worth checking. Today, if `mmap` fails for the matching mapping, the loop goes on to the other mappings and then passes the fault on. The new predicate returns false at once. Mappings shouldn't overlap, so the result is probably the same: the previous handler or the default action runs. The shared code has to stay async-signal-safe, and it must remember the earlier action separately for SIGBUS and SIGSEGV, since the two modules install on different signals. Neither `<signal.h>` nor `<cstring>` is included here any more, so SIGBUS and `siginfo_t` have to reach this file through the new header. It needs a look to confirm that header provides them. The write watcher changes in the same way with `OnWriteFault`, and it keeps its `SEGV_ACCERR` check inside the predicate.

Tests should cover these cases:
- A SIGBUS inside a mapping (for example, after the file is truncated) reads as zeros and marks the mapping cut.
- A SIGBUS outside any mapping reaches a handler installed earlier, or the default action.
- Mapping several files installs the handler only once and never chains it to itself.
- The write watcher's first write still reopens the pages, and other SIGSEGVs are still passed on.